When the reader closes the index list after typing into it, the typed text should come back the next time the main list opens, so the search can be picked up where it was left. It should come back only if the input mode is the same; otherwise it should be forgotten. Text that was used to open an entry should also be forgotten. This needs to be pinned down by tests.

The index widget probably saves its text into the preferences when it closes, as lastQuery alongside lastQueryFlags, and a new widget on the main list starts from it. Nothing in the existing tests checks this, and the surrounding fixes to typing and query building could easily disturb it. My first test types "cab", closes the widget by moving to an empty fragment, and expects lastQuery to read "cab". On reopening MainList, it expects the widget's current label to start as "cab". Then I close again and set lastQueryFlags to 0x10000 to stand for a different input mode. On reopening, both the label and lastQuery must be empty. That checks the remembered text is dropped rather than merely not shown.

The second case covers opening an entry. I make the harness view the application's currentView so the widget is in the active view. I type "bag" and press key 23. The view's document element should then be null, showing the list has been replaced, and lastQuery must be empty. I add both tests in their own block of the indexwidgettest namespace.